When a pull brings a court line whose bookingId is a blank text, that empty string is stored as the line's booking, which wipes the booking it already charged here. Also, a court line pulled before its booking is linked to the comanda is never matched once a later pull brings that link. Blank ids should count as no booking, and such lines should be matched whenever the link arrives.

The order items snapshot table declares bookingId as OptText, so snapshot_row_params stores any JSON string, including "" or whitespace, as the booking id. The upsert keeps the local booking only when the pulled value is NULL, so a blank text overwrites it. I am adding an OptId kind that trims the text and binds NULL when it is blank. Other tables with foreign ids could use it too, but for now I only change bookingId. I also widen the comment on the update clause so it covers blank texts.

The writer currently notes "new" court lines before writing them, and only if they lack bookingId and productId, have destination QUADRA and do not exist locally. A line that already exists with a NULL booking is therefore never matched again. That is the second bug. I am replacing this with a pass after bookings are written, match_unrecorded_court_lines(conn_), which probably queries the stored rows directly. Tests should pull a line with "" and " \t" and check that the local booking is kept. A second test should pull a court line with a blank booking first, then pull again with the booking's orderId set, and check that it matches on both later pulls.